Each test suite that checks log output has its own way of reading the logger's history. The Lua tests call a fixture-level `lastLog()`, and the image tests define a local `lastLogLine()` and compare raw history sizes. These helpers are duplicated and behave slightly differently, so tests break or drift when logging changes. I want one shared way for every suite to read the most recent log text and to check what was logged after a given point.

Right now the Lua test files rely on a `lastLog()` helper, probably defined in their shared fixture. The image test file defines its own `lastLogLine()` that reads `g_logger.getHistory()` and returns the back entry's `text`, or an empty string when the history is empty. That file also checks "nothing was logged" by saving `getHistory().size()` before a call and comparing it afterwards. Each of these copies reaches into the logger on its own. I am moving them onto a common support header, `support/log_history.h`, which provides `lastLogText()` and a `LogMark` whose `texts()` returns only the entries logged after the mark was created.

In this Lua file the work is a rename. Every `lastLog()` becomes `lastLogText()`, and the expected strings stay exactly as they are: the script load and run failures, the "stack traceback:" substring, the missing-file message, and the off-thread source path warning. The other Lua suites change the same way, so I still need to check that the old fixture helper is removed rather than left behind as a duplicate. The shared helper has to keep the empty-string result for an empty history, so that `StartsWith` and `HasSubstr` still fail cleanly instead of crashing. With the mark, a test can assert `IsEmpty()`. That is clearer than comparing sizes and shows any stray entry in the failure message.